The main menu's foliage block covers nearly half the screen. It ripples on every sway step, fifteen times a second, and each step redraws that whole area, even though its movement per step is far below a pixel. I want it to ripple less often, stepping together with the swings, to cut the drawing cost without any visible change.

Right now CMainMenuBackground::Update ticks the Sway clock (kSwayStep, fifteen steps a second). Whenever the tick returns a positive step and there are cell sprites, it calls RippleFoliage with it. The map, vines and front branch use the same clock. The foliage nodes wander only a few texels at about a radian a second, so each step moves them well under a pixel. Yet the block is the largest moving picture in the menu, so every step redraws a lot. I'll add a second CAmbientClock, Ripple, with a step of 3 × kSwayStep, and feed it the sway's step rather than raw dt. Driving it from sway means it can only fire on a frame where the swings also step, so a frame that redraws the foliage redraws them too. A clock fed by raw dt would drift out of phase and create extra redraw frames. The step passed to RippleFoliage becomes the accumulated ripple step, so the ripple moves the same in total and loses no time.

The comments on Sway, on kSwayStep and in the drift test still list the foliage among the sway users, so they need rewording. For a test, I'll snapshot every cell sprite's frame UVs and step 120 frames at 1/60 s. That is 2 s, or 30 sway steps, so I expect 10 ripple moves. I'll allow 9 to 10 for where the clock phase happens to start.